The process-limit test for the counter bridge no longer matches the bridge's real thread layout. The bridge now keeps a long-lived thread for backups next to the main thread and the resident worker, but the test still allows room for only three threads. With the backup thread taking one of those slots, no connection thread fits at all, so the test no longer checks what it is meant to check. The test should again show that exactly one client is served at the limit, a second simultaneous client is turned away, and the server keeps answering afterwards.

Right now the test drops privileges and sets RLIMIT_NPROC to three. It calls settle(bridge, 2) to wait for the resting pair of main thread and resident worker. It then opens one idle connection, waits for the "Threads" status field to reach 3, and expects further requests to fail with status 0. The bridge now also runs a resident "backup" thread, so its resting count is three, not two. Under a limit of three, that fills every slot before any client arrives. The first three bootstrap requests would then get status 0 instead of 200, and settle at 2 probably never matches the real idle count.

The simplest honest fix is to shift every count up by one. That means a limit of four, a resting count of three, and four threads while one idle connection is held. The structure stays the same: one connection fits and the next is refused. I considered keeping the limit at three by not starting the backup thread under test, or by starting it lazily. I don't want the test to run a process shape that differs from production, though, and the point of the test is how the real bridge behaves at the limit. I also update the comment so it names the four threads it budgets for.

The things the test must still pin down stay the same. The bridge answers 200 with a body starting {"ok": while under the limit. With one connection held and the thread count at exactly four, three further requests fail with status 0 and the bridge stays running. After the idle connection is released and the count settles back to three, a new request gets 200 again. If the bridge ever gains another resident thread, this test will need the same adjustment.